Several menu scenes repeat the same loop over numbered buttons: build each name from a number, find the button in the layout, then bind it, check one, or enable them. The cursor-over-row hit test and the hand-pointer request sit in the save/load glyph header, although other scenes need them. Shared scene helpers should offer these so each scene stops copying the loop and the save/load header no longer has to.

Right now SpecialVoiceScene::BindButtons runs three hand-written loops. Each builds a name with AppendTwoDigits or FormatNameNumber, finds the button, sets ZoomEffect and binds a click handler. SpecialSubScenarioScene::SelectType runs its own loop that dynamic_casts FindChild results and checks the tab matching the zero-based type. The save/load header declares HitsArea and RequestHandCursor beside its glyph helpers, so any scene that wants them has to include save-specific code. I'll add ForEachNumberedButton to the common scene header. It takes a count, a name function and an apply callback, runs numbers 1 to count and skips any name that is missing or is not a Button. CheckNumberedButton and EnableNumberedButtons become thin wrappers over it. A callback with the number keeps it general enough for binding, where a fixed "check" or "enable" helper alone would not be. I'll move HitsArea and RequestHandCursor here unchanged and forward-declare Button, Object and Point so the header stays light. Only functional is newly included.

Callers need updating. SelectType must pass type + 1, and the voice scene gets small name functions. Because a checked number outside 1 to count unchecks every button, -1 or 0 can clear a group. Tests should pin that down, along with a missing button in the middle being skipped. For HitsArea they should cover the exclusive right and bottom edges, plus null area or cursor returning false.